Our sources and tests are formatted to an 80-column limit, and the wrapping hurts readability. Table-driven tests suffer most. A packet-layout case splits its name, builder lambda and expected byte runs across many lines. Byte lists break in the middle. One-line guards and loops take two lines each. I want the formatting style widened so each test case, signature and short statement reads on as few lines as it naturally fits. The whole tree, tests and headers alike, should then be brought into line with it. Nothing may change in behaviour: every test and the library must stay byte-for-byte equivalent apart from whitespace.

The file I'm working in is a packet test suite. It builds Art-Net packets with the pack_* functions and compares them byte for byte against expectations made by Expect from a header plus offset-keyed byte runs. The code is correct, but the 80-column formatting has scattered it. Header returns a twelve-element initializer one element per line. Each LayoutCase spreads over three to twelve lines. The for loops in Expect and Seq, and the ifs in the NumPorts test, put their one-statement bodies on a second line. The ReplyTemplate expectation is the worst: the byte runs at offsets 0 and 207 break mid-list, and the trailing comment about BindIp, BindIndex and Status2 hangs off a lone fragment.

The cause is the formatter settings, not the code, so that is where I'll fix it. I'll raise the column limit to around 120. I'll also let short if statements, loops and function bodies stay on a single line. Then I'll re-run the formatter over everything it covers. Hand-editing this one file would be the wrong approach, because the next format run would undo it. Other files share the same problem, for example the menu tests, the test helper header with PollReply and IsOpcode, and the library header whose trailing comments line up in columns. So changing the style once and reformatting everywhere is the only approach that holds.

The result in this file should look like this. Most layout cases become two lines: name and lambda on the first, Expect on the second. The longer ArtAddress cases keep one byte run per line under a wide Expect. Lambdas with more than one statement, such as ArtTodRequest's local addrs array and the ArtAddressFullNames comment, keep their braces and body lines. PacketLayout's IsByteExact test body fits on one line. The TemplateNode calloc initializer joins its declaration.

There are a few cases to watch. Adjacent string literals, such as the expected port-status string and the menu's expected text, are not merged by the formatter. They stay split but get re-indented to line up under the first literal. That is a little uglier, but it is only whitespace. Trailing comments on neighbouring lines now align. That shows in the NetSwitch test and in the library header next to NET_MASK and the net field. Some calls still run past the new limit, like the mPropertyPopupMenuSelect call in the menu tests, and those break right after the assignment. The ReplyTemplate trailing comment ends up on a very long line, and I should probably check whether the formatter accepts that or moves it.

Nothing else should change: no identifiers, no byte values, no offsets. I'll read the reformatted output to confirm it differs only in whitespace and line breaks. That matters most in the dense byte tables, where a slip would quietly change what the tests pin down. The line counts in each hunk shrink, but every initializer still has to hold the same elements in the same order.

For testing, no new test is called for. The existing suite is the check. The packet layouts, the reply template, node report, error report and port-status strings must all still build and pass unchanged. The menu and send-actor tests must do the same after their own reformatting. A whitespace-insensitive comparison of the tree before and after would also confirm the change is purely cosmetic.